The count tests carry their own in-memory settings store: a map-backed class that reimplements reading and writing of integer and string settings. The project now ships a shared in-memory settings implementation. The test fixture should use that one and not keep a private duplicate that can drift from it. It only needs to keep its convenience for setting one key at a time.

The test helper file defines a class called CMemorySettings that derives from CSettingsStore. It stores values in a map keyed by section and key, and it overrides GetSettingInt, GetSettingString, WriteSettingInt and WriteSettingString. It also has a Set helper that the tests use. The shared settings header probably now provides a class with that same name, CMemorySettings, so the test's copy would at least duplicate it and likely clash with it. I will make the fixture's class derive from the shared CMemorySettings and keep only Set, which forwards to WriteSettingInt. I will rename the fixture's class to CFixtureSettings so it does not shadow the shared class. Then the map, utility and settings_store includes are no longer needed here.

Some other behaviour still needs a look. The old GetSettingInt used std::stoi and returned the default for a missing key. The string getter treated a null default as an empty string. The tests probably depend on both, so I should confirm the shared class does the same. CountFixture gets the new type. The pump probe test's pointer to CMemorySettings has to follow and become a pointer to CFixtureSettings. The existing tests that set "Sort" and "Option" keys should still pass unchanged.